The capture engine tests name their fixture exactly like the class they test, CaptureEngine. Inside each test body, where the tests build an engine as a local variable, that name can mean the fixture instead of the engine. The code is confusing to read and fragile to build. The test reports also print the fixture name as the suite name, which looks like the engine itself. The fixture should get a name of its own so that CaptureEngine always means the engine. Every existing test should keep its name, body and behaviour.

Today the test file declares a fixture, class CaptureEngine, deriving from testing::Test. Its SetUp calls UseMadeRun(&run) and its TearDown calls UseMadeRun(nullptr), and it holds a run and a LogCapture named log. Every test is a TEST_F on that fixture. Yet nearly every test body also declares a local such as CaptureEngine engine(CreateMadeSession, kRetryMs) or CaptureEngine engine(CreateMadeSession), meaning the real engine under test.

That is where the trouble lies. TEST_F makes a class that derives from the fixture, and the test body is a member function of that class. Inside it, an unqualified CaptureEngine is looked up in class scope first, and the fixture's injected class name probably wins over the engine type. At best the code compiles only through how the two names happen to sit in their namespaces. At worst the local would be an attempt to build a second fixture from a session factory, which does not compile. Either way a reader has to stop and work out which CaptureEngine is meant on each line. The fix is to take the name away from the fixture.

I could qualify every use of the engine with its namespace instead. But the engine is named in well over a dozen tests, including the nested block in StopWithoutThreadDoesNothing that builds neverStarted. Qualifying all of them is noisy and easy to miss in a test added later. Renaming the fixture touches only the class declaration and the first argument of each TEST_F. The usual Google Test habit of ending fixture names in Test makes CaptureEngineTest the obvious choice. Test names such as Int16PacketsGiveLevelsAndMonoSamples, EndpointChoiceFallsBackStepByStep and StreamFailureIsLoggedAndCaptureResumes stay as they are, and so do the bodies, the comments above them, and the file-level helpers: ProcessUntil, MakePacket, Format, the FallbackCase struct and the kStarting and kExiting lines.

For edge cases, I need every TEST_F that uses the fixture renamed in one step. A TEST_F that still named CaptureEngine would no longer find a fixture, or would find the engine class, and would fail to build. That is loud rather than silent, which is good. Inside the fixture nothing refers to its own name, so no member needs changing. ReportRecorder takes the engine by reference and keeps working, since the engine locals are unchanged.

What else has to change is outside this file and still needs a look. The full test names become CaptureEngineTest.<name> instead of CaptureEngine.<name>. Any gtest_filter in a build script, CI job or editor launch setting that selects CaptureEngine.* would quietly match nothing afterwards. I should search the project for such filters and for any document that lists test names. Other test files may use the same pattern of a fixture named after the class it tests. That is worth checking, but it is not part of this task.

No new behaviour needs pinning down. The existing tests are the check: the file must build, and each test must run under the new suite name and pass as before. It also matters that a local named engine is now unambiguously the real engine. I will confirm that the suite name shows up as CaptureEngineTest in the runner's output and that the test count does not change.